The program details never check whether a signing certificate was revoked. Every path that is not inspected, whether network, local pipe or device, is reported as "on the network". The details should say when revocation went unchecked and name which kind of path was skipped, without adding any network wait.

Right now FileLookup has only NotLookedUp, NotFound and Found. NeverInspected hand-parses the leading slashes to tell a device path apart. Every untouched path therefore becomes NotLookedUp, and SignatureLine reports it as a network file. I'll add LocalPipe and Device to the enum, plus an UntouchedLookup function that maps text::KindOfPath onto those values. NeverInspected becomes "KindOfPath is not Local". The one exception is a local path on a mapped drive letter, which still reports NotLookedUp. Putting the classification in the text layer keeps it testable and in a single place. The tests should pin \\.\pipe, \\?\GLOBALROOT\Device\NamedPipe, \\?\Volume{...} and \\?\C:\ paths, with either slash.

On signatures, WinVerifyTrust currently runs with WTD_REVOKE_NONE. I'll switch it to a whole-chain check that uses only the cache and fetches nothing. I'll accept CERT_E_REVOCATION_FAILURE as still valid, and tell the chain policy to ignore unknown revocation. FileFacts gains revocationChecked, which is false by default. It is set only when the result is ERROR_SUCCESS and the chain has no unknown or offline revocation flags. The line then reads "Signed by X, revocation not checked" whenever it stays false. Verdict and CatalogVerdict now take FileFacts so they can set that field. Whether a revoked certificate is still rejected probably needs checking on Wine as well.